The value tests for controls read values in a wordy way, and that way can hide failures. Each check declares a local variable, calls GetCtrlVal, GetCtrlIndex or GetCtrlAttribute, ignores the return code, then compares. When a read is refused, the test compares whatever the variable held before and may pass or fail for the wrong reason. Locals such as `i`, `d` and `v` are also reused across unrelated checks. I want every read in these tests to be a single-line expression inside its assertion, and a refused read to show up as a failure of its own.

Today each check in the Values tests has three parts. The test declares an `int`, `unsigned`, `short`, `unsigned short`, `double` or `std::string` near the top. It calls GetCtrlVal, GetCtrlIndex or GetCtrlAttribute into that variable and discards the return code. Then it compares the variable. The same variable is reused across several controls: `i` serves control 2 and then control 6, and `v` serves the switch and then the check box. If a read were refused, the assertion would check a value left over from an earlier read. A wrong value could then look right, or a refused read could be reported as a wrong value. The Lists and Graphs tests have the same pattern.

The fix is a set of small shared helpers in the test fixture header, next to UiTest. `valueOf<T>(panel, control)` returns what GetCtrlVal wrote. `attrOf<T>(panel, control, attribute)` does the same for GetCtrlAttribute, `indexOf` wraps GetCtrlIndex, and `itemCount` wraps GetNumListItems. Each helper also runs `EXPECT_EQ(..., 0)` on the return code and streams a note saying which control or attribute was being read. A refused read is therefore reported where it happens, and the outer assertion still runs on the returned value. `valueOf` and `attrOf` start from a value-initialised `T{}`. `indexOf` and `itemCount` start from -99, so a missing write is not easily mistaken for a real index or count.

I use EXPECT rather than ASSERT inside the helpers. ASSERT_* only works in functions returning void and would not stop the calling test anyway. I considered a local lambda in each test file, but the same reads appear in at least three suites, so one header is better. The call sites then bring the helpers in with `using uitest::valueOf;` and the others, the same way `UiTest` is brought in now.

Some reads must stay as they are. Where a test expects the read itself to fail, such as `GetCtrlVal(p, 3, &d)` returning UIE_BAD_VALUE for a text ring, the helper would add a spurious failure. Those reads keep the explicit variable and the comparison of the return code. Every other read in the Values file moves to the helpers. The comment "read as another numeric type: converted" becomes the streamed message on the matching assertion. `valueOf<std::string>` depends on GetCtrlVal accepting a `std::string*`, which the existing code already passes.

In the Lists file, the `labels` helper gets its loop bound from `itemCount`, and the index and value checks collapse the same way. In the Attributes file, the style check inside the loop and the callback and constant-name reads become `attrOf` calls. In the Graphs file the axis scaling is read three values at a time. There I add a fixture method that returns a tuple and checks the return code, and compare it against `std::make_tuple`. That also tightens the autoscale check: it now pins the max as well as the min.

The assertions keep their expected values, except that the autoscale check now also pins max 0.0. Each read moved to the helpers is now also checked for success. The tests should still pin the C-type rounding and wrapping, range coercion, ring selection and switch values as before. They should now also fail clearly if any of those reads is refused.